Dotted straight lines draw slowly when they cross many dash cycles. Each visible dash currently gets its own pen created, selected into the device context, and then released. A long or heavily zoomed dotted line therefore repeats that GDI setup hundreds of times. Drawing a dotted line should cost about the same as drawing its segments. The dashes themselves, including their positions, width, colour and clipping to the visible area, should look exactly as they do now.

Today CStraightDotLineStroke::DrawLine walks the line's steps through WalkLineStepsWithin, limited to the inked area plus a margin of d + w + 2. It tracks where each dash starts. When the counter reaches d and the dash started exactly d steps earlier, it builds a CPenSelector inside the callback, does MoveTo and LineTo, and restores the old pen. Pen creation and selection is the expensive part, and it costs the same for every dash. Nothing changes between dashes: the style is always PS_SOLID, the width is w and the colour is m_color. Making one pen per line is therefore enough.

Keeping a single selector alive across the callback would tie the pen's lifetime to the walk. Instead I collect each dash as a pair of POINTs in a vector during the walk. After the walk I select one pen and draw every pair with ::MoveToEx and ::LineTo on the HDC, skipping the MFC wrappers, then restore the pen. If no dash falls within the area, I return early so no pen is made at all. The endpoints and the order of drawing are unchanged, so the output should match pixel for pixel. A test should check that a dotted line renders the same as before, including lines that are partly off-screen and lines too short to contain a complete dash. It should also check that the DC's original pen is restored afterwards.